Calling getMinTransform on a mesh attribute with a very small angle step, such as 1e-9 or 1e-12 degrees, does not return in any reasonable time; the caller effectively hangs. Tiny steps are a legitimate way to ask for "as fine as possible", so the search should always finish. For such steps it should return the same transform as the finest step that still produces distinct angles near 90 degrees. The aim is a bounded running time for every step value, with unchanged results for ordinary steps such as 10 degrees.

getMinTransform first computes the bounding box of the points and its volume, flooring each extent at 1e-8. It then runs `iterations` rounds. Each round tries rotation angles about z, then y, then x, in increments of `step` up to 90 degrees, and keeps the orientation with the smallest box. Ordinary steps like 10 degrees behave well. The existing MinTransformFindsRotatedBox test covers that case: it uses a 4 × 2 × 1 box turned by 30 degrees and shifted to x = 10, and expects a volume of 8.

The trouble is float resolution. Between 64 and 90 degrees, consecutive floats lie 2^-17 apart. A step finer than that adds nothing there, because the sum rounds back to the same angle. With a step like 1e-9, the count of angles below 90 degrees is far past 2^32, so the search counter probably wraps before the angle ever reaches 90. Either way, the loop runs unbounded or for an absurdly long time.

My fix is to raise `step` to 2^-17 whenever it is below that, before the iteration loop starts. Then a round visits at most about 90 × 2^17 angles per axis, which stays far below the counter's wrap. I considered two other options. Widening the counter to 64 bits would end the loop in theory but still means billions of evaluations. Rejecting small steps outright would break callers who just want maximal precision. Clamping keeps the meaning "as fine as float allows near 90 degrees" and bounds the work. Below 64 degrees, floats are finer than 2^-17, so the clamp gives up some resolution there. I accept that for a uniform step. A comment at the clamp should explain the 2^-17 spacing so the constant doesn't look arbitrary.

On edge cases: a step of exactly 2^-17 is unaffected, because the comparison is strict. Zero and negative steps are also below the threshold, so they become 2^-17 and no longer loop forever. That is a reasonable side effect. NaN fails the comparison and is not clamped; how the loop treats it still needs a look.

For tests, I want to reuse the turned box, so I'll move its construction out of MinTransformFindsRotatedBox into a helper in the anonymous namespace, and that test will call it. The new test uses only the eight corners, because a search at 2^-17 over many points would be slow. It computes the reference transform at 0x1p-17f and checks that its volume is close to 8. It then runs 1e-9 and 1e-12 and requires both results to equal the reference exactly. Equality is the right check, since after clamping both calls take the identical path.

A regression would hang the test run, and I'd rather get a failure. So each tiny-step call runs on a detached std::thread that fulfils a shared std::promise, and the test waits on the future for at most 60 seconds. That needs the chrono, future, memory and thread headers. If the wait times out, the thread keeps running, so the attribute is held in a std::shared_ptr captured by the thread rather than freed by the test body, and the promise is also shared. SCOPED_TRACE records which step failed.